When the program is installed system-wide, there is no "data" folder beside the executable, so the default data folder points at a place that doesn't exist. An installed program should fall back to a per-user data folder so it starts and works without setup.

Right now DefaultDataFolder resolves the running executable through /proc/self/exe, or uses the current directory if that fails. It then always returns "data/" under that base. That works for a build tree or an unpacked archive. In an installed layout, though, nothing is beside the binary, and the lexicon folders would be created, or fail to be created, in the wrong place. I want to keep the beside-the-program folder whenever it actually exists. Only when it does not will I ask InstalledDataFolder, given the base path, for the user's data folder of an installed program. If that returns empty, I still fall back to the old path.

The $RINDO_DATA override is handled earlier in the function and keeps precedence. I'm probably going to let is_directory reuse the same error_code. The header comment needs updating to describe the new order.

The CLI and editor startup should then check IsFirstStartOfInstalled and build a first lexicon. Tests should pin down three cases:
- an existing data folder beside the program wins;
- a missing one yields the installed folder;
- an empty installed answer keeps the beside path.